When an editor asks whether to keep pending changes (before switching page or item) and the user answers, keyboard focus does not go back to that editor. The user has to click back into it to keep typing. The window they were in should get the keyboard again, with focus where it was.

ConfirmChanges builds the dialog, centres it on the main window when there is one, runs dlg.exec(), and maps the result to mrYes, mrNo or mrCancel. Nothing restores activation afterwards. When the modal dialog closes, the window manager can activate some other top-level, probably the main window, rather than the editor that asked. So the editor loses the keyboard even though its focus widget is unchanged. I'll record QApplication::activeWindow() before exec in a QPointer, because answering may destroy or hide that window. After exec I call activateWindow() on it, but only if it still exists and is visible. Activating the window rather than calling setFocus on a widget keeps the window's own focus widget intact.

One edge case needs a guard. If a different modal widget is active after the dialog closes, stealing activation would be wrong. So I only activate when activeModalWidget() is null or is the asker itself. This needs the QApplication and QPointer includes. A test should check that after answering, the asking window is active again and its focus widget is the same as before. It should also check that no activation happens when the asker is closed, or when another modal is up.